The engine contract tests, run on both the embedded database and a real MariaDB server, say nothing yet about statements run with bound values, or about text literals written into SQL. The mail import and the commands are moving to bound values, so the tests should pin down what every engine does. A bound text must arrive whole whatever it contains. A server column must cut a longer text without splitting a character. Errors such as a duplicate key must be collected as Ejecutar's are, and the statement must still run afterwards. A text that has to stay a literal must be stored exactly, written as N'…' when it goes beyond ASCII.

The contract table already runs each case on Motor::Integrada and Motor::MariaDb. The case just before this work, TextoMasLargoQueSuColumna, covers cutting only through a Recordset: 400 characters set on Descripcion come back as 255 on the server and whole on the embedded engine. Nothing covers EjecutarConParametros, the path the import and the command look-ups now rely on. Nothing covers the helper in LiteralSql.h either, which writes literals for the places that cannot bind a value.

For bound values I insert into V_MA_EMAILMOV with five placeholders. The cuerpo is a hostile text: backslashes, quotes, a comment marker, N'x', Cyrillic, Chinese, an emoji and a trailing backslash. It has to come back identical. The subject is 249 'a' followed by the emoji and "zz". The server column holds 250 units, and the 250th unit would be the first half of the surrogate pair, so the server must give back exactly the 249 'a' while the embedded engine keeps everything. I bind a null MENSAJE on a second row to check that null survives.

An UPDATE binds 300 'u' into ASUNTO and must come back as 250 on the server and 300 on the embedded engine. The last bound value is the key after WHERE, which is not a column value and must not be cut. FECHAHORA is bound as an ISO string. An engine may return it as a QDateTime or as text, so I compare it either way against the same ISO form rather than assume the type.

For errors, inserting UIDL p1 again must leave exactly one entry in Errors() with NativeError equal to Nativo::ClaveDuplicada, and must not throw. The next EjecutarConParametros with p3 must clear the errors and succeed, which shows the statement stays usable after a failure. A final COUNT(*) of 3 confirms that the duplicate row was not inserted and the others were.

The literal case is LiteralDelAyudanteSeGuardaExacto. It checks the exact text LiteralTexto produces: plain ASCII stays in single quotes, an apostrophe is doubled, backslashes are left as they are, and anything beyond ASCII gets the N prefix so SQL Server does not read it in its code page. The test then inserts each literal into MA_CUENTAS and reads it back unchanged. Leaving backslashes untouched is only correct on MariaDB if the session runs with NO_BACKSLASH_ESCAPES, and the connection tests elsewhere probably enforce that. The emoji case also carries an apostrophe, so doubling and the N prefix are checked together.

Both cases go into the parametrised suite rather than a server-only file, because the promise is the same on both engines and only the cut length differs. That difference goes through Servidor(), as in the existing case. The test needs the LiteralSql.h include. The helpers Uno, Texto, Sql, Nulo and EsNulo are probably fixture helpers already, and Uno with a bound key needs checking.